While the simulation plays, the listing is disabled, but its rows still follow the simulation at every frame. Each refill of a row goes through the line edit's full text handling: its layout of the text and its signals. That costs several times what painting the row costs, so long plays spend much of their time updating rows nobody can touch. Rows should stay cheap to refresh during a play and look exactly as they do now. When the play stops, every row must hold its text and be ready for editing again.

Today TNcdRow::set_bytes always ends in setReadOnly, setText and setModified, unless the row is being refilled with what it already shows. During a play the listing is disabled, so a row cannot be edited, selected or focused. For most plain lines the edit's work buys nothing then. Printable ASCII that fits unmeasured could be drawn directly. But only in a font whose ASCII glyphs stay within its height. My plan is a flag on the row meaning "shown_ is painted by me; the edit holds an older text". A paintEvent override draws what the edit would draw with no caret or selection: the PE_PanelLineEdit panel, then the text clipped to the contents rect minus textMargins and vertically centred. The panel decides plainness with a check that combines fits_unmeasured with a flag recording that the font's glyphs stay within its height.

The risky part is keeping every way into the edit's state consistent. bytes() and caret_bytes() must answer from bytes_, with the caret at the end, as a fill leaves it. The early return in set_bytes must not compare against the edit's stale text(). The edit must take the real text when the row is enabled again, which a changeEvent on EnabledChange covers. It must also take it when anyone asks for caret, selection or focus, so take_text is public for those callers. I still need to check the other paths that read text() directly. A painted-only row also has to be resized to row_width, since fit_width is skipped.

The test should play a long program with kanji comments and overlong rows. Inside the loop it grabs each painted-only row, calls take_text, and checks that the image is unchanged. After the play stops, every row should hold the text it shows.